When ASCII art is imported, a line or arrow that ends right at a piece of unframed text, such as a state's name, is left with a loose end. That text should count as a node. The end should stay attached to it so that moving the text brings the line along.

Today the Builder makes the dots and then runs LabelSettler over the texts. Nothing afterwards looks at line ends that lead into text, so an arrow pointing at a bare word stays unconnected. I add a docking pass right after LabelSettler. It has to run last: a text an end leads to should become a node, not a label, and later steps should not undo that. The pass maps the cells of each frameless text. For every top-level line, it looks along the line's direction from each free end. It checks the next cell, then one cell past a single blank, and if it finds text there it sets the end onto the facing hidden side of that text's frame with zero gap. Ends that already have a partner or host are left alone, and so is a line of one cell, because it points nowhere.

For this to work, LinkPoint::HoldsAt must stop refusing hidden sides. Those sides hold an end that is put there, but no end should settle onto them by itself. The import report should probably count these node ends as rests (the end is on the frame) or docks (one blank before it). Tests should pin down several cases. An arrow touching a word docks to the correct side. An arrow one blank away also docks, while one two blanks away does not. Framed text is ignored. Both ends of a line can dock independently. The round-trip differences check must still come out clean.